The console sometimes starts a program whose output it reads, such as the domain probe. It does this through QProcess, with a hook that closes the console's descriptors before the exec. That hook runs in a child that shares the console's memory, on a stack too small for what such a child has to do before the exec, so starting a program this way is not dependable. These programs should start as reliably as the detached ones. They should get the same search-path lookup and environment, hold only descriptors 0, 1 and 2, have no signal blocked and have SIGPIPE at its default. They should still report when they cannot be started.

Today StartProgram resolves the program, either as a path or by looking it up with FindProgram in ProgramEnvironment. It encodes argv, with the path as argv[0], and the environment as byte strings, then calls StartDetached. The other route, SetUpProgram, only sets the QProcess environment and installs CloseDescriptorsOnExec as the child process modifier. Everything else is left to QProcess. That is the weak point: Qt runs the modifier in a child that shares the console's memory, on a small stack. Closing the console's descriptors, and whatever has to happen when close_range is missing or refused, is more than that stack reliably allows.

Rather than patching the modifier, I'm dropping QProcess for this case. A second StartProgram overload will hand the same path, arguments and environment to a ChildWithOutput through its Start method, and Start returning 0 counts as success. To keep both overloads identical, I'm moving the lookup and encoding into a helper in an anonymous namespace. It returns a small struct holding the path, the arguments and the environment, or nothing when the program isn't found. Both overloads then return false on either failure. SetUpProgram and the QProcess include go away, and the header declares ChildWithOutput instead of QProcess. The header should also state the signal guarantees, no signal blocked and SIGPIPE at default, that both routes are meant to give. Every current caller of SetUpProgram probably still needs a look, so it can move to the new overload and read output through the child.

The tests should run the starter under a seccomp filter that makes close_range fail with ENOSYS or EPERM, since that is where the fallback work happens. Under that filter they should check that only the descriptors the test already had at start reach the program. They should also check the blocked and ignored signal masks in /proc/<pid>/status, and that a program that is not found yields false.